The run window tests name run outcomes by bare numbers: data rows expect 0, 5, 7, 8 or 9, and other checks compare against a loose constant. A reader has to know the program's old outcome codes to tell a challenge page from a refused write, and a failing comparison prints only a number. The same test file also carries its own copies of the fake directory pages, URLs and the full-disk helper, which the page-step tests duplicate with small differences. The tests should name each outcome, print it readably when a check fails, and share one set of page fixtures.

Today this test's `Rig::outcomes()` turns each recorded `finished` signal into an `int`. The `finishRun` data table declares an `int` column and fills it with 0 for the completed rows, 9 for the challenge page, 7 for no response, 8 for the refused write and 5 for window closing. Elsewhere the file compares against `outcomeCompleted` and `outcomeCancelled`. The run code is moving to a `RunOutcome` enum class. Its values keep the long-standing codes (Completed 0, Cancelled 2, Closing 5, NoResponse 7, WriteFailed 8, Challenge 9), and the page steps' sink now takes that type. So the spied signal argument must be read with `value<RunOutcome>()`, not `toInt()`. Every expectation becomes a `QList<RunOutcome>`, and the data column becomes `RunOutcome`.

The mapping has to be exact for each row. Every completed row, including "file gone when opened" and both "nothing found" rows, becomes `RunOutcome::Completed`. "challenge page" becomes `Challenge`, "no response" becomes `NoResponse`, "write refused" becomes `WriteFailed`, and "window closing" becomes `Closing`. The cancel test's two conditional expectations become lists of `RunOutcome::Cancelled` or empty lists. `Q_DECLARE_METATYPE(RunOutcome)` in the run types header is what lets `QTest::addColumn<RunOutcome>` and `QVariant::value` work. For `QCOMPARE` on a `QList<RunOutcome>` to print something useful on failure, I want a shared printing header that both test files include. Otherwise a mismatch shows little more than an opaque value.

The second half is duplication. This file defines `ResultUrl`, `Detail`, `SearchFormMarkup`, `ChallengeMarkup`, `ResultMarkup`, `LawyerMarkup`, the `origin` and `pageTextScript` constants, and the `FileSizeLimit` RAII guard. That guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the next write is refused as on a full disk. The page-step test has its own variants. Its `ResultUrl` takes a page number, its `ResultMarkup` takes a next-page link, a mode and a negative hit count meaning no count block, and its `ChallengeMarkup` takes the line to embed. I would rather move one superset into a shared `PageMarkup` namespace than keep two drifting copies. Both files then say `using namespace PageMarkup`, and `FileSizeLimit` goes to its own shared header. Call sites here become `searchForm()`, `resultUrl()`, `resultList(hits, addresses)`, `detail(id)`, `lawyer(name)` and `challenge()`. `pageTextScript` is still used in the cancel test, so it has to come from the shared header.

The fragile point is that the shared helpers must reproduce what this file relied on. With no arguments, `challenge()` has to still produce a page the run treats as the access check. This file's copy used a reCAPTCHA div, while the page-step copy takes a caller's line, so I need to check the shared default. `resultList(0, {})` and `resultList(2, {...})` must still emit the count block and default to lawyer mode with no next link. `resultUrl()` must default to page 1. Every page must still begin with a quoted attribute, because the page text's first line runs up to the first quote. That comment needs to travel with the markup.

I keep the `<sys/resource.h>` include here. The shared guard's header must bring in what it needs itself, and the `WriteRefused` path still constructs `FileSizeLimit` from the CSV file's current size. The page-step test also needs to switch its sink to `runFinished(RunOutcome)` and its `ctgrList` to `QList<int>`. That part belongs with the run-code change, not with this file.

For tests, the existing ones should pass unchanged in meaning. Each `finishRun` row has to report exactly its named outcome, both right at the end and again after `sendLateEvents()` and `stopForClose()`, which shows late events add nothing. The cancel test must still see `Cancelled` either at once or at the next event, depending on the answers.